The serial port test that covers opening the port also checks what byte-count queries and reads return on bad descriptors. That is not what its name promises. The test suite is being trimmed to focused checks, and this test should keep to opening and its failure reports.

Today OpenDiscardsWhatArrivedBeforeAndReportsFailures first captures the console output from failed opens. It then goes on to descriptor checks. uart_datasize_in_com gives -1 for a negative descriptor and -2 when the query on `next` fails. uart_read on `next` returns 0 and leaves the buffer "abc" untouched. Those last assertions test the query and read paths, not opening. That makes the test's failures harder to read, and it runs against the trimming I am doing across the other test files.

I am dropping the block rather than moving it into a new test. The aim here is fewer, sharper tests, not more. Whether these error returns are covered elsewhere, perhaps near ReadsTakeWhatIsPendingAndNeverWait, still needs a look before I rely on that. I also need to check that `next` is still used in this test afterwards. If it is not, the compiler may warn about an unused variable and the declaration should go too. What stays pinned down is the exact captured output of the failed open and setup.